When converting to .m4a with tags on, the folder's album art is looked up twice: once to note its state for later --update checks, and again when the tags are read. If the folder changes between the two lookups, the picture embedded can differ from the one whose state is recorded, so --update can miss or misreport a change. The art that is embedded should be the same file whose state is noted.

Right now ConvertOrThrow calls FindFolderCover on the source's parent folder and takes a snapshot of that file for folderArt. ReadSourceTags is then called with only a bool, withFolderCover, set when the format is Mp4. Inside, it calls FindFolderCover again and reads whatever image it finds then. Those two lookups can pick different files if a cover is added, removed or renamed in between. I'll find the cover once in ConvertOrThrow, keep that path in folderCover, and pass it to ReadSourceTags as an optional path that defaults to std::nullopt. I'd rather not have ReadSourceTags hand back the path it picked, because the snapshot has to be taken before the picture is read.

ReadSourceTags still uses the folder image only when the source has no usable picture of its own, and it still gives the same warnings. It no longer needs the folder_cover.h include. The header comment needs updating. Callers that passed true probably need a look. A test should check that a non-Mp4 output gets no folder cover, and that the embedded picture comes from the same file whose snapshot is recorded.